The SQL expression parser cannot handle LASTAUTOINC today. Statements that use it to read the last autoincrement value of a named table's field fail to parse. The syntax is LASTAUTOINC(table [MEMORY], field). Users need it in SQL statements, typically to pick up the key that was just inserted. In a dataset filter or a Locate there is no statement context, so the function cannot work there. In that case it should be refused with a clear error giving the line and column.

Right now ParseNumericFunction recognises ROWNUM, POWER and the math functions from rwAbs to rwSqrt, but not rwLastAutoinc, so that word falls through. I want to handle it before POWER with a dedicated ParseLastAutoinc. The parser constructor now takes a TVTRQueryContext pointer, query_, and it is null for filters, Locate and searches. A filter's lexer and cursor are gone before the condition is evaluated, and there is no query whose table the function could open. So when query_ is null I raise 30335 straight away, naming LASTAUTOINC and giving the token's line and column. I do this rather than deferring to evaluation time, where it would fail more obscurely.

With a query, the syntax is "(", a table name token, an optional MEMORY word that forces InMemory, then a comma (30334 if it is missing), a field name token, and ")". The InMemory flag defaults to the query's own flag. The table and field come from the raw token text. I build a TVTRLastAutoincSource holding the query and wrap it in a TVTRExprNodeSystem, so that node type needs a constructor taking the source. Tests should cover a plain call, the MEMORY variant, a missing comma giving 30334, and use inside a filter giving 30335 with the correct position.